When a file is backed up or restored, its compression, times and attributes are applied afterwards by path, each through a separate lookup or open, and the size check opens every file once just to learn its size. On large trees this repeated path work is slow. The copy should get and set this information through the files it already has open. The resulting copy must look the same, with the same times, attributes and compression.

Today a `File` only offers Read, Write, Seek and Size. Everything else goes through the file system by path. `ApplyStoredAttributes` sets compression on the written path. `CopyFileTimes` calls `Find` on the source and then `SetTimes` on the destination path. `GetAttributes` looks the source up yet again. I want the source handle to report its attributes, size and times in one call, and the destination handle to take times and compression directly. So the interface gets three virtuals. `GetInfo` fills a `FindEntry` with the name left empty, because a handle has no listing name. `SetTimes` works on a file open for writing. I document that any later write moves the last-write time again, so callers must set times after the final write. `SetCompression` stays best effort, and the POSIX side can simply refuse it.

Setting compression through the handle probably needs read access as well as write. So `kWriteTruncate` becomes read and write, and both the Win32 and POSIX opens have to follow. `VolumeInfo` only moves above `FindEntry` and its fields are unchanged. Attributes still go on by path once the handle is closed, so a read-only file can still take its times first. Tests should check three things. Times set after the last write survive the close. `GetInfo` returns the right size and times with an empty name. A truncating open can be read back.